Several sources, among them the fake-data module for categories, accounts, closed listings and the demo shop, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so every unrelated edit brings layout noise into review, and any formatting check fails. I want these files to match the formatter's output exactly: one-statement loop and if bodies, wrapped brace initializers, long string literals and aligned tables. Behavior must not change at all, so only whitespace and line breaks may differ.

This file holds canned data and small lookups. childrenOf, findCategory and passwordMatches each loop over a list with a single-statement if body that sits on its own line. closedWithWinner and selling return hand-wrapped brace initializers for the "sorabako_test" seller. demoShop builds a product list laid out in two aligned columns. None of this is wrong, but the layout is not what the formatter produces, so running it over the tree rewrites these lines every time.

The cause is that the code was hand-formatted, or formatted under older settings, and the current rules differ in a few ways. A short if without an else goes on one line with its statement, even inside a for. Brace-initializer arguments fill each line up to the column limit instead of breaking early at spots someone chose. The same rules touch the other files: short .toString() and .toBool() chains are joined back onto one line, while a long QStringLiteral or a long qWarning stream is broken and re-indented. In one test helper an if/else-if chain that was packed onto single lines is spread out, one statement per line. That fits rules that keep a one-line if only when it has no else.

I will run the formatter and keep its output as it is, not hand-tune a compromise layout. The point of the task is that a later formatter run leaves these files alone. Any manual touch, such as keeping my own break points in the ClosedListing initializers because the fields read better grouped as item, buyer and address, would bring the churn straight back. If a layout truly reads worse, the fix belongs in the formatter settings, not in hand edits. Here I accept that the initializers now break wherever the column limit falls, not at field boundaries.

The demoShop product table is the one place to watch. The strings there are mostly full-width Japanese text, and the formatter pads the aligned columns by its own count of characters, not by how wide they look on screen. So the padding after "ソラ光学 SK-300 レンズキット" grows by one space, and in an editor with double-width glyphs the second column may not line up visually. I keep it anyway. Fixing it by hand would only be undone by the next run. The string contents, including characters such as ①②③, ～ and Ⅱ, must stay byte-for-byte the same, and so must the full-width text in the addresses and titles in closedWithWinner.

Nothing else has to change for behavior. The other files get the same treatment, and they are only re-wrapped: the string literal content and the .arg chains in the listing-file builders stay the same. The listing text is encoded and written to disk, so any drift inside a literal would change test fixtures, and I need to check that only whitespace outside string tokens moved. Adjacent literals joined by the compiler still concatenate the same way after re-indentation.

A test cannot see this directly. What should be pinned down is that the build is clean and the existing tests still pass unchanged, since they use this fake data: categories, accounts, closed listings with winners, the demo shop of three pages of 50 and the test seller's open listings. On top of that, running the formatter's check mode over these files should report no differences. A whitespace-insensitive comparison of before and after should be empty.